Two copies of the game that save at the same moment can lose the higher score, because nothing stops their read, compare and replace from interleaving. The cleanup before each save can also delete a player's own files that merely resemble the game's temporary names, such as highscore.dat.Ab3xYz. Saves should run one at a time, and only the game's own leftovers should be removed.

Today writeHighScore first calls the public removeStaleTemporaries. That function treats any name made of the file's name, a dot and either six alphanumerics or digits_digits as the game's temporary. It judges staleness with kill(pid, 0) returning ESRCH, or, when no writer can be found, by an age of kStaleSeconds. So a player's highscore.dat.2024_1 or a ten-second-old backup is fair game. Nothing orders concurrent saves either, so a lower score can land last. I will take the folder lock around the read, the compare and the replacement. Under that lock no other copy is writing, so any temporary present was left by a killed save, and the pid and age guesswork can go. Temporaries get a mark no player would choose (.orvane-temp-), both in mkstemp's template and in the linkat name. The sweep matches only that mark, so removeStaleTemporaries leaves the header.

If the lock stays busy for a second, the save gives up: the score stays in memory, a note goes to standard error, and the call returns false. I document all of this on writeHighScore. Callers of removeStaleTemporaries elsewhere probably need a look. The tests should pin two things. First, look-alike files (backup, 2024_1, Ab3xYz, and a marked name belonging to another file) survive a save while the marked leftovers disappear. Second, forked writers saving together always keep the highest score.